The application object, the document and the main frame reach for process-wide services directly: message boxes, the tray-availability check, the wait cursor and the data-file loader and saver. Tests can only steer this through static overrides and optional setup hooks, and the document keeps a pointer back to the frame so that it can refresh views itself. I want everything the program depends on to be handed in when the application is built. Then a test can start the whole program with a desktop that records and answers, with or without a tray, and with a data file it controls.

Right now CRSSReaderApp is default-constructed. InitInstance calls the free ShowMessageBox when curl_global_init fails and calls InstallWaitCursor(true) once the network is up; the destructor calls InstallWaitCursor(false). It creates the document with no arguments, runs an optional m_configureDocument hook, builds CMainFrame from the document alone, and then calls m_doc->SetFrame so that ShowHelpFeed can go back into the frame's source tree and article list. Whether the window may start hidden depends on the static CMainFrame::SystemTrayAvailable, which tests change through a static optional override. The document chooses between an injected loader and saver and the real LoadDataFileInto and SaveDataFileFrom.

Every one of these is a hidden global or a back-channel, so a test can only fake part of the program. The fix I plan is to give the application an environment object with a desktop, a data file and an updater. The application passes the data file and the desktop to the document's constructor, and the desktop and updater to the frame's constructor. I could keep the hooks and add more statics, but each new seam would be another piece of global state to reset between tests. Constructor injection also lets me remove SetFrame altogether. ShowHelpFeed then returns the ids it created and no longer touches the views, and the destructor no longer needs to clear the frame pointer. The environment probably holds references, so whoever creates it has to keep those objects alive longer than the application.

Other code has to follow. The network-failure message goes through m_env.desktop, which exists before the document does, so that path still works. ImportSettingsFile takes the desktop. The hidden-window fallback asks m_env.desktop.SystemTrayAvailable(). The wait cursor is no longer installed here, and I still need to check where it gets installed now, since SaveDataFile still uses WaitCursor. The caller of ShowHelpFeed needs a look, because it now refreshes and selects items using the returned ids. The frame drops TrayOverride and its local string helpers and uses the shared text conversions and kStatusReady for the initial status text.

Tests should pin the startup paths. With a harness built without a tray, a stored hidden state must still show the window. A recording data file should see exactly one load at startup, and its saves should count and record the path. Report messages from loading should reach the desktop with a warning or critical icon. The welcome article should now carry the install date while its date text stays empty.